Player input is spread over free functions with hidden global state. The player-input header declares playerAction, playerHasController, rumblePlayer, setRumble and holdKeyboardSeats as namespace-level calls. Controllers are started, pumped and stopped the same way, and tests have to reset the keyboard and the virtual pads by hand between cases. The wanted outcome is that the input of a run belongs to one owned object, which game code reaches through the app. That would remove the global state, make tests self-contained, and make the ownership of controllers and rumble clear. This header should then only describe players, actions and the controller layout.

Today this header does two jobs. It describes the four players, the action bits such as ActionWalk, ActionStart and ActionCancel, the controller layout, and the Rumble enum. It also declares free functions that reach hidden global state: playerAction, playerHasController, rumblePlayer, setRumble and holdKeyboardSeats. Its comments send readers to platform/Keyboard.h for keyState and to platform/ControllerSlots.h for seat assignment. Because the state is global, ControllersTest has to call resetKeyboard, resetVirtualPads and stopControllers in TearDown. Player reaches platform::playerAction and platform::rumblePlayer directly.

I am moving these entry points onto an Input object in platform/Input.h. Controllers becomes a class that owns the SDL controller system for one run and reports to ControllerSlots. Input owns the Controllers, the virtual pads and the script. Game code goes through theApp->input(). I considered keeping the free functions as thin wrappers over a singleton, but that would keep the hidden state the tests suffer from. A test that owns its own Input gets a clean start and a clean end without reset calls. Controllers.h now includes this header for Rumble, so the header must keep only data: the action constants and the Rumble enum. All function declarations go.

The comments need to follow the moves. keyState for the space bar (0x20) and Escape (0x1B) now comes from Input::keyState, and seat holding comes from Input::holdKeyboardSeats. The detailed contract of playerAction can no longer live here: bit 0x8000 for held, bit 0x0001 for pressed since the last query, and 0 for player numbers outside 0 to 3. That contract should probably move onto Input::playerAction, and I still need to check that it does. The same goes for the note that a player without a controller, or with rumble off, gets no rumble pulse. Every caller of the removed functions has to move as well; I still need to search for callers beyond Player. Tests should pin down three things. Each button gives its action only to its player. Start and Back make keyState of the space bar and Escape non-zero. A press and release between two queries is seen exactly once.